When audio is played on a different card than the one that captures, with no sound server in between, the two clocks drift apart. The playback queue then either runs dry, losing blocks, or piles up into growing delay and overruns. Playback should follow the capture clock so the queue holds steady.

Today RateConverter fixes its ratio once in Open as toHz / fromHz and sizes the output buffer from it, as maxFrames times the ratio plus 64 frames. Nothing can change the ratio after that. To track a drifting card clock, the stream needs to nudge the conversion ratio while it runs. Reopening the converter would reset its state and click. libsamplerate's sinc converters can glide to a new ratio within a call instead, so I want a SetRatio that only updates ratio_.

Raising the ratio means more output per call, so the buffer must have headroom. I keep the ratio from Open in openRatio_, size outCapacity_ with a 1 % margin, and clamp every new ratio to within 1 % of openRatio_. That bound keeps Convert inside MaxOutput and still covers drifts of a few tenths of a percent. Ratios that are zero, negative or NaN are ignored. Convert presumably passes ratio_ to libsamplerate already, which still needs a check.

The stream side needs a clock-following routine that sets the ratio. Playback streams with 16-bit mono should enable it. The test plays against a ±0.25 % drift at two device rates, 11025 and 48000. It checks that the control run goes dry or piles up, while the following run does neither.